The printed expense report has no column headings. The list on screen heads its columns, but on paper the rows start at a fixed column with nothing above them, and a long report runs onto later pages that carry no headings either. Each page should head its columns the way the list does, in bold, using the landlord's own term for a property. The heading and every row should also stay on the page even when a long id or cost makes a line wider than usual.

Today printExpenseReport takes only the landlord's heading name. After the title block it prints each row with a Tab to column 10, so a row made wide by a long id or cost can run off the right edge. Nothing heads the columns, and later pages start straight into rows. The heading text depends on the landlord's PropertyTerm through expenseReportHeading. So I pass the whole LandlordRecord rather than another string, and update the callers: the ExpensesFrm drawing lambda, the command-line PDF path and the benchmark.

The surface now has setPageHeading, which runs a callback at the top of every continuation page. The ledger report uses it the same way. I build one lambda that switches to bold 10-point Courier, prints the heading, then prints a blank line. I call it once for the first page, since the first page is the report's own to head, and register it for the rest. After that I go back to the regular font for the rows. useFont gains a bold parameter that defaults to false, so existing calls keep working. Heading and rows share one placement rule: start at column 10 (x = 9 column widths), but move left just enough to end at printableWidth, and never go past 0. That keeps them aligned in the normal case and on the page in the wide one.

A test should check that the bold heading prints once on the first page and again at the top of each continuation page. It should also check that rows start at nine column widths when they fit, and end at the printable width when they are too long to fit.